Reading a large deck still grows the storage for continuation data step by step, because the quick pre-scan counts only the lines that start each card name. Decks full of multi-line cards therefore pay for repeated growth and copying. The pre-scan should also estimate continuation lines so that storage is sized up front.

Today, for large decks, countCardNames returns a map from card name to how many lines start with it. BulkReader::reserve uses that map to reserve the typed card vectors: grids, crods, plates, solids and the others. Nothing in the map says how many continuation lines the deck has, so the continuation storage in the bulk is never reserved. I'll have the scan also count lines whose first character is neither a letter nor '$', since those may be continuations. That count is an overestimate, because blank or odd lines count too, which is fine for a hint.

Rather than adding a second out-parameter or a second map entry under a fake key, I'll bundle both into a small CardCounts struct: byName plus continuationLines. reserve takes it, and DeckReader::read holds one. Callers that used to iterate the map now go through byName. A test should check that both counts come out right on a small deck that mixes comments, letter-led lines and continuation lines.